When two moves, or a move and an undo, work on the same Good folder at once, they can interfere with each other. A frame may be damaged or lost, or the move journal may come out wrong. When a Good folder is already in use, a second move or undo should be refused straight away. It should say that another move or undo is working in that folder, and it should leave every frame where it is.

Right now a move from the command line ("select --move") or an "undo" of a Good folder runs without knowing whether another process is working in the same folder. Both touch the same folder contents and, probably, the same journal, so running them concurrently is unsafe. I want each move or undo to hold an exclusive flock on the Good directory while it works. If the lock is already held, the command should give up at once instead of waiting, print "another move or undo is working in \"<Good>\"", and exit with code 1. Failing at once is better than blocking, because a waiting command would look hung. A lock on the directory itself is better than a separate lock file, because a lock file would leave debris inside Good.

The CLI test creates Good, opens it with O_DIRECTORY and holds LOCK_EX from the test process. This works because a second open file description conflicts with it, even from the same process. Under that lock it runs both the move and the undo. It checks that each exits with 1 and prints the message quoting the Good path. It also checks that every frame is still in place and that Good is still empty, so a refused command must not create a journal or a partial copy either. The GUI test and the file_move tests need matching coverage.